If a GUI object is destroyed while it holds keyboard focus, the screen manager keeps a dangling pointer to it. After that, key presses, clicks outside the old bounds and focus changes all touch freed memory. An object that dies while focused should simply leave the focus empty. Later keys should go nowhere, and focusing a new object should work normally.

Right now ScreenManager stores the focus as a bare, non-owned `GuiObject* m_focused`. `SetFocusedObject` emits the FocusChange(lost) signal on the previous value. `OnLeftButtonDown` calls `Contains` on it, `OnKey` emits the key on it, and `HasFocus`/`GetFocusedObject` return it directly. Nothing clears it when the object goes away, so every one of these paths can dereference a dead object. I could make GuiObject's destructor reach into the manager and clear the focus. That ties objects to the manager, though, and raises the question of which manager. Instead, when focus is set, I will pair the pointer with a `boost::weak_ptr<void>` taken from `object->GetLifeToken()`, and route every read through `GetFocusedObject()`. That function returns nullptr once the token has expired.

Every internal use of `m_focused` has to go through the getter. That covers the previous-object lookup in `SetFocusedObject` and also `HasFocus`. Setting nullptr resets the weak pointer. An expired old focus then counts as nullptr, so no "lost" signal goes to a dead object. Re-reading after the "lost" emit also means "gained" is skipped if the new object has somehow died in between. The header needs `boost/weak_ptr.hpp`. A test should focus a scoped object, let it die, and check that the focus reads nullptr. It should then check that `OnKey` does nothing harmful and that focusing a new object works.